Quitting the app can hang for up to ten seconds while cloud work drains, and the wait can effectively happen twice: once in the quit path and again when the edited note is committed at termination. Quitting should feel prompt. The local notes must still be saved in full, however long that takes. Cloud uploads that do not finish within a short grace period of about a second, counted from the quit command, should be left for the next launch rather than holding the app open.

Today QuitWaitTimeout is 10 seconds, and two places use it on their own. terminateAfterSaving schedules the forced finish QuitWaitTimeout after it runs. That point comes only after applicationShouldTerminate has answered, which may include the user's dialog. Separately, applicationWillTerminate runs the main loop for up to QuitWaitTimeout waiting on the commit. Each wait starts its own clock, so the total can run well past the intended bound. I want one deadline fixed when the quit command arrives. In terminateApp I record quitDeadline_ as DispatchTime::now() plus QuitWaitTimeout. Both waits then use whatever is left of it, clamped with std::max(0.0, …) so a deadline that has already passed gives zero rather than a negative delay. I also cut the constant to 1.0, since unsent cloud work is picked up at next start.

The edge case is applicationWillTerminate being reached without terminateApp, for example when the system ends the app. quitDeadline_ stays at -1 there, so the commit wait falls back to the full QuitWaitTimeout. The header comments need to say the wait runs from the call, and that the commit's wait shares it. I include algorithm in the source. Tests should check that the forced finish fires about QuitWaitTimeout after terminateApp, even when the confirmation step takes time. They should also check that a later applicationWillTerminate waits only the remainder, and that a standalone applicationWillTerminate still waits the full timeout.